Starting a build ("Собрать все" or the assemble command) reads the parameter system anew from the netlist. Any edits made since the last build, in the grid or by a workbook import, are silently lost. Before a build, the user should be asked to save changed parameters and journal parameters, as happens at exit, with a way to cancel the build.

Today the only place that asks about unsaved parameter edits is MainWindow::FormClose. It compares the tables with the reserve copies through detectCloseChanges and asks two Yes/No questions. Each Yes writes the ECO file and, when YesBaseID is set, the Base ID file. N29Click and N37Click go straight into the build, so the reloaded netlist overwrites the edits. The comparison also misses fields that are edited in the grid: sameParamFields ignores FullName, VER and ADDRPAR. I add those to it and to the header comment.

I move the two questions out of FormClose into one shared routine that takes a title and a canCancel flag. Exit keeps Yes/No and ignores the result. Both build commands get a private helper, called right after their opening checks, that asks with Cancel offered and returns early when the user picks it. After Cancel, the journal question must not be asked. Tests should check that Cancel leaves the model and the project file untouched with no ECO write, that Yes writes once and the build goes on, and that no changes means no questions.